The install benchmark times a fresh install against cp -r and the up-to-date check against rsync. It says nothing about what two optional features cost on a fresh install of the whole medium. One is the checksum list run.sha256 on the medium, which makes every file read get hashed and checked. The other is the run log (--log). Users who turn these on should not pay much for them. I want the benchmark to report a fresh install with each option against one without, with stated goals of at most 1.10 for the checksum list and 1.05 for the log.

Today Bench covers a fresh install of each kind of item against cp -r of its source tree, and PrepareInstall on an installed tree against rsync -a --dry-run. Each result comes out through PrintRow with a ratio and a goal. No row measures the cost of the medium checksum list or of the run log. The checksum list hashes every file read, so it is probably the more costly of the two. The log writes a timestamped line per decision and event. Either could slow a fresh install without anyone noticing.

I want a measurement that compares like with like. I reuse the loaded configuration text, the temporary prefix and the counting window, and time PrepareInstall plus RunInstall as the other rows do. I set RunConfigPath to C:\Medium\run.cfg so the run finds run.sha256 beside the configuration. I build the list once with MediumHashList over C:\Medium\.

Before every run I remove windows/Oru/ and run.log to keep each install fresh. For the checked variant I write run.sha256, and for the others I remove it. For the logged variant I open the run log. If the three variants ran in a fixed order, caching and warm-up would favour the later ones. So I rotate the order with (rep + step) % 3, and each variant runs first in some repetitions.

CloseRunLog goes inside the timed section. Flushing the log is part of what the log costs. It also does no harm when no log is open, though I should confirm that it tolerates being called without an open log. The manager is loaded outside the timing, because the load is reported separately.

A benchmark that silently measures the wrong thing is worse than none. After each run I check that manager->MediumHashes is non-empty exactly when the list was present, and I throw otherwise. I also diff the source tree against the installed tree, as the other fresh-install rows do. At the end I remove run.sha256 and clear RunConfigPath, so nothing after this step inherits them.

The output adds a "fresh install" header against "without", then two rows. "with run.sha256" carries the goal of at most 1.10 and "with --log" the goal of at most 1.05. I also add the medium_hashes and run_log includes and extend the header comment that lists what the program measures.

I still need to check two path details. The list is written through a Windows path, while the removals use prefix.DriveC paths, and these must point at the same file. The log is opened under prefix.Dir, and the program should be able to write there.